The command that changes settings only accepts a fixed set of keys: the server port and cache, HTTPS mode and ports, gateway user, and mail settings. Users cannot set the addresses the server listens on, the networks allowed to connect, the request and stall timeouts, or the list of URL patterns that should never be requested by mail. They have to edit the settings store by hand, with no check that the values make sense. These settings should be settable through the same command. Bad values should be refused with a message that says what is expected, and list values should be stored in one consistent form.

Today SetValue refuses any key that SettableKeys does not contain. That list covers the server port and cache, the HTTPS keys, the gateway user name and address, the mail inbox, and a few more. The HTTPS ports branch is the only one that takes a list. It splits the value on runs of commas or white space, skips empty parts, and collects the entries as std::string before it parses them as ports. Listen addresses, allowed networks, the two timeouts and the don't-request patterns are missing from the list, so the command refuses all of them.

All three new list settings need the same splitting, so I will move it into a small helper. The HTTPS ports branch will then call that helper instead of doing the split inline. A second helper joins entries with ", ". That way, whatever separators the user typed, the stored value always looks the same. I prefer this to storing the raw text: the stored form becomes predictable, and whatever reads it back only has to handle one separator style, although how the readers split it still needs a look.

Each key gets its own validation. For the listen addresses, "*" stands for every interface, and every other entry must pass CNetAddress::Parse. An empty value is allowed and means loopback again. That is why the NetAddress header has to be included. The allowed networks must each pass CNetwork::Parse in address/bits form. The don't-request patterns are stored as written, and an empty list means everything gets mailed. When an entry is refused, the message names the offending entry and gives an example of a correct one. The request and stall timeouts share one branch. The value must be one to six digits, optionally surrounded by spaces or tabs, and 0 turns the deadline off. The trimmed value is stored as an integer rather than as a string, which probably suits the code that reads it as a number. The six-digit cap keeps toInt well within range and rejects negatives and signs outright.

Edge cases to keep in mind: a value made only of commas and spaces becomes an empty list, which is fine for all three list keys. "*" mixed with real addresses is accepted, because each entry is checked on its own. Tabs and newlines count as separators because the split uses \s. The timeout pattern, on the other hand, allows only spaces and tabs around the digits. The new keys also have to be added to SettableKeys, in a sensible place next to the related server and HTTPS keys.

Tests should pin down several things. Mixed separators are normalised to ", " on storage. "*" and empty are accepted for listen. An address without /bits is refused for allow-from, and the refusal names the entry. The don't-request patterns are kept verbatim. For the timeouts, "0" and " 30 " are accepted and stored as numbers, while "-1", "abc" and a seven-digit value are refused. The HTTPS ports key should behave exactly as before after the split moves into the helper.